When setting the wallpaper fails, for example because the desktop's settings service does not answer, Tessary still names the new picture in its caption, and the tray tip still says "Started". This claims a wallpaper that never reached the desktop. The caption and, while rotating, the tray tip should say that the wallpaper was not changed and why. They should go back to normal once a placement succeeds.

Today Timer2Timer builds the tray tip from StartedHintPrefix() plus FormatTime() on every tick, so the tip always reads as started. A failed placement would be overwritten within a second. tellRotationProblem, when the tray cannot show a balloon, writes "Tessary - " plus the message into the caption. That would also replace a caption that already says the wallpaper was not changed, if the same text comes through. Each failing placement is probably reported both ways.

The fix is to keep the last placement failure in m_wallpaperProblem and to build the tip in one place, startedHint(). It chooses NotChangedHintPrefix() while a problem is recorded and the normal prefix otherwise. Both the tick and showWallpaperProblem use it, so a tip set at failure survives the ticks. In tellRotationProblem I skip setting the caption when it already ends with the same one-line text, so a duplicate title does not clobber the explanation. A test should check that after a failed SetAsWallpaper the tip keeps the not-changed prefix across ticks, and that a later success restores both caption and tip.